The interface text table (captions, messages, accuracy texts, report texts) lives in one process-wide global, `InterfaceTexts`, while the units, lists and options already belong to the application state that tests build. Window tests therefore share one table. A Hungarian, French or Chinese test leaves its texts behind, and the fixtures have to restore English unit labels in their teardowns so later tests do not inherit them. The text table should belong to the application state, like units and lists, so that each test starts from its own state and nothing leaks between tests.

Today every window test reads and writes the global `InterfaceTexts`. `FreshStart` in the Hungarian fixture and `FirstStartIn` in the shared fixture clear that global and refill only the unit labels from `state.Units`. Assertions such as `InterfaceTexts.txtOK`, `AccuracyTexts[0]`, `ReportTexts.Notes` and `FullLanguage` all look at it. Teardowns carry the comment "the text table is still the process's" and build a default `TDisplayUnits metric` so they can call `SetUnitLabels(metric, InterfaceTexts)`. Without that call, the next test would inherit whatever unit labels the last one chose.

The root cause is that the table is not part of the state the tests already pass around. `SwitchLanguage(state, n)` takes the state, `SetUnitLabels` takes `state.Units`, and `SetEnglishTexts` takes `state.Options`, but the table all of them fill sits beside the state as a global. So I am moving the table into the application state as a member, `state.Texts`. The production functions and windows then probably read it from there. That part needs a look across the code that currently names `InterfaceTexts`, since every test assertion here depends on the window and the table being the same object.

I could keep the global and make the teardowns more thorough, resetting the whole table and not just the unit labels. That still couples tests through process state and leaves every fixture to remember the reset. Putting the table in the state the fixture already owns removes the coupling at its source. Because the fixture constructs a fresh state per test, the restore calls can go. In `MainWindowTest::TearDown` only `window.reset()` remains. The French fixture keeps `SwitchLanguage(state, 0)` but drops the extra metric relabelling. The `CalculationDriver` teardown I retarget to `state.Texts` without removing it. Whether it is still needed there is something to check later rather than change in the same step.

Beyond the mechanical rename, a few things have to hold. `FreshStart` and `FirstStartIn` must clear `state.Texts` and set the unit labels into it, so that a "first start" test truly sees an empty table apart from units. In the Hungarian test that copies the French table, `frenchTable` has to be a copy of `state.Texts` taken before switching to language 7, so it compares against French and not against a live reference. `UseUnits` in the element dialog fixture must relabel and re-English the same table the window reads. Otherwise unit changes would silently miss the window.

There are edge cases around partial languages. Hungarian sets only its own controls and leaves `FullLanguage` at 0 over English, and at 1 over French after a second application. Polish beneath Hungarian keeps `AccuracyTexts[0]` as "Estimated Accuracy Good". French and Chinese first starts fill gaps with English entries such as "Copy all" and "Estimated Accuracy Unknown". All of these rely on the table carrying over from one `SwitchLanguage` call to the next within a test. With the table in the state, that carry-over still happens within a test but no longer across tests, which is exactly the intended boundary.

The existing assertions already pin down the behaviour, so the tests mostly need to point at the new location. Once the teardown resets are gone, the real check is that running the suites in any order gives the same results. A French or Hungarian test followed by an English one, such as `EnglishTextsByNameAndItemsByPosition` reading "No such material", must still pass without any cleanup between them.